Working out the last name component of a host path is done by a helper that is private to this attributes code. Other parts of the platform layer need the same rule. One shared implementation is wanted, so that hidden-name decisions for a host path agree everywhere and are not duplicated.

Today `GetAttributes` stats the resolved host path, then takes the name as `detail::HostBaseName(resolved->host)` held as a `std::string_view`. A drive root gets an empty name instead, because the root's host directory may be called anything and is never hidden. That name goes to `detail::NaturalAttributes`, which probably uses it to decide whether the entry counts as hidden. I am moving base-name extraction into a shared host path header in `platform` so other code can call the same function. The shared version probably returns an owned `std::string`. If so, keeping a `string_view` here would point into a temporary that is destroyed at the end of the statement. So the local becomes a `std::string`, and the drive-root branch becomes an empty `std::string()` to match.

The old `detail` helper still needs removing, and every other caller needs switching to the shared one. `NaturalAttributes` should still accept the name, since a `std::string` converts to a `string_view` parameter. Tests should pin down several cases: a drive root whose host directory starts with a dot still reports as not hidden; a dot-prefixed file is hidden; and paths with trailing separators give the expected base name.